Every window's layout code opens with the same three-step setup: install the translation, set the layout direction, set the window icon. It also keeps its own local helper for giving widgets object names. These duplicates can drift apart, and each new dialog has to copy them again. The after-download window should use the shared setup and the shared naming helper, like the other dialogs.

Right now the AfterDownloadWindow_Ui constructor calls windowSetup::installTranslation(translator), then setLayoutDirection(windowSetup::layoutDirection()), then setWindowIcon(windowSetup::marrowvaleWindowIcon()). It also defines a local `named` lambda that sets an object name from a QLatin1String and returns the widget. The fieldRow lambda captures that `named` lambda by value. The progress, add-link, text-queue and main windows each carry the same kind of boilerplate. So I'm moving the setup into windowSetup::prepareWindow(this, translator), with the same three calls in the same order. The `named` template and `optionFrame` move into windowSetup, so each window pulls `named` in with a using-declaration.

For this file, I replace the three calls with prepareWindow. I drop the local lambda and put `using windowSetup::named;` at the top of the constructor. fieldRow then stops capturing `named`, because the lambda body finds the free function template through name lookup. The template deduces T, so every call still returns the concrete widget type: QLabel* and QLineEdit* assign to their members as before. No visible behavior should change. A test should check that the object names (for example on complete_label and on the fields built by fieldRow), the window icon and the layout direction all stay the same.